The main-dialog window tests no longer fit the rest of the project. They still include headers through directory-prefixed paths such as "app/PaneManager.h" and "forge/Forge.h", and they still describe the media they forge with the forge library's older `...Spec` types (bank card, recording card, smart-backup archive). The project is moving to flat include names and new names for these forge description types, so this file has to follow. The outcome wanted is that the tests build against the new layout and names, read consistently with the other forge users, and keep testing exactly what they test today.

Right now this test file includes its dependencies by path relative to the source tree, like "player/surface/KorvexGLWidget.h" and "reader/CatalogueTypes.h", and only "WindowDriving.h" is included by bare name. Its helpers `writeBankCard` and `writeRecordingCard` fill a `forge::BankCardSpec` or `forge::RecordingCardSpec` in a local called `spec` and pass it to the matching forge writer. The drop test builds a `forge::RecordingCardSpec folderSpec` with `marker`, `config` and `recordFolder` turned off and an archive description in a `forge::SmbSpec`.

The need comes from elsewhere in the project. The forge library is renaming its card description types to `BankCardLayout`, `RecordingCardLayout` and `SmbLayout`. Every user is switching to bare header names: the forge byte-level tests, the playback tests with "PlaybackRig.h", and the korvex-forge command-line front. The playback tests also stop qualifying `ChannelTable` and `channelTableOf` with `player::`. If this file keeps the old includes and type names, it stops compiling as soon as the rest lands.

I will rename the types outright and not add aliases for the old `Spec` names. A compatibility alias would let this file build untouched, but then two names would mean the same thing, and the other callers are being moved anyway. I am also renaming the locals, `spec` to `layout` and `folderSpec` to `folderLayout`, so the variables match their types. The other files use `card` as the local name. Here `layout` reads better, because the helper is already called `writeBankCard`. The `smb` variable keeps its name and only its type changes. The field names I set (`channelCount`, `payloads`, `banks`, `recordings`, `marker`, `config`, `recordFolder`) stay as they are, as do the writer functions `forge::writeBankCard`, `forge::writeRecordingCard` and `forge::recordingFileName`, and `encodedPayloadSource`.

For the includes, I will sort the bare names alphabetically, which leaves "WindowDriving.h" last. One edge case is basename collisions. With bare names, two headers in different directories that share a file name would clash. These particular names look distinct, but the include directories the build adds for the test target still need a look, because a bare include only resolves if its directory is on the search path. If the build files are not updated in step, this file fails at the first include.

Nothing in how the tests behave should change. The bank helper still writes `banks` banks of `channels` channels at resolution code 14 with a key frame every 10 pictures, and still expects `writeBankCard` to return 0. The drop test still writes a one-channel folder of two recordings, a four-channel recording file and a three-bank archive. It still asserts that the four-channel recording file exists before dropping. Any `player::` qualifications left further down this file need checking against the namespace change the playback tests make, since the unqualified forms there suggest those names moved.

No new test is needed, because this is a rename. What has to hold is that the file compiles against the renamed forge types and the flat include paths, and that every existing MainDialog test still passes with the same assertions. Passing does not confirm that the forged banks, recordings and archives are byte-for-byte what the tests relied on before. The forge's own byte-level tests guard the writer's output under the new names.